The DIRS options (FREE, ZERO, MFTZ, MFTM) currently do nothing useful: the directory and attribute consolidation stages are skipped with a "not available in this build" message. They need to actually run and move directories and attributes into their target area. The shared placement code also has a flaw. The first-fit search can accept a free run whose clusters reach past the end of the requested window, so something meant to stay inside a window could land beyond it. That has to stop before the new stages start relying on windows such as the target area.

Today the shared placement helpers are built around the file stages. `IsFileCandidate` rejects directories outright and then checks clusters, non-resident runs, `LegalToMove` and a single data stream. `FirstFitSearch` always looks for `VolData.NumberOfClusters`. It takes any run `FindFreeExtent` reports once `clusters >= NumberOfClusters`. Reading the MFT's record 0 is written inline in `OffLineDefrag`, and reading the root directory's record 5 is written inline in `GatherPartitionData`. `FIRST_USER_RECORD` is a private define in this file.

The directory and attribute stages need most of these pieces, but in other shapes. A directory has to pass the same movability tests as a file, minus the "not a directory" rule. So I will split the body into `IsMovable` and leave `IsFileCandidate` as "not a directory, and movable". I prefer that to a flag parameter, which would touch every current caller. The search also has to work for counts other than the current file's cluster count, for example to find room for a block of directories or attributes. So `FirstFitSearchFor` takes `needed`, and `FirstFitSearch` becomes a thin wrapper, which keeps its callers unchanged. The new stages probably need to re-read the MFT record to learn its place. That is why the MFT read becomes an exported `ReadMftRecord`, and why `FIRST_USER_RECORD` moves to the shared header, where its comment notes that the root directory is the exception among the low records.

The window bug is real. `FindFreeExtent` may report a run up to 31 clusters past its range end, and the current check compares the whole reported length. A run that starts inside the window but is only partly inside it can be accepted. That matters little for the file stages' wide windows, but the target areas of the directory stages are tight. The fix trims the run to `end - lcn` before the comparison. If a reported `lcn` sits at or past `end`, the trimmed count is zero or negative and fails the `needed` test, since `needed <= 0` already returns FALSE up front. The clamp of `end` to `TotalClusters` stays as it is.

For the two fixed records I will write one static `ReadFixedRecord(number, badRecord, badList)`. It sets `FileRecordNumber`, calls `GetFrs`, checks the number came back unchanged, and then calls `ManualGetExtentList(0)`, tracing at level 3 on failure. The trace names must not drift. The root keeps "BadRoot2" for the record and "BadRoot1" for the extent list, odd as that pairing looks, and the path failure after it is untouched. The MFT keeps "BadMFT1" and "BadMFT2". Its extra `NumberOfExtents < 1` check now sits after the helper but still traces "BadMFT2", so the behaviour matches the old combined condition.

Besides this file, the header needs declarations for `ReadMftRecord`, `IsMovable` and `FirstFitSearchFor`, plus the moved define. The consolidation stages themselves, a zone test over an extent list and the fixed target-area computation come alongside. The driver's option test should stop expecting the skip message and expect the real stage banners instead.

Tests should pin down the trimming. With a free run from 640 through 735 and a window of 630 to 648, a search for 8 clusters must return 640 and a search for 9 must fail, because only 8 clusters lie inside. The existing first-fit cases should keep their results, though the trim changed along with the count source. The new helpers' inclusive bounds deserve their own cases.